The GTK host sources have drifted from the project's formatting conventions. Many declarations, signal hookups and call sites run well past the usual line width. Trailing comments are padded into columns, and some constructors are written on a single line. Bring the header for the WebKitGTK view, and the other host files that have the same problems, in line with the standard style. Behaviour must not change. This keeps reviews readable and stops formatter noise from cluttering unrelated changes.

Right now the WebKitView header has several long one-liners. The MessageHandler alias, the static create factory, and the onScriptMessage and onContextMenu callbacks all exceed the column limit the rest of the code base appears to follow. The WebViewConfig members also carry trailing comments padded into an aligned column. The matching definitions in the source file have the same long signatures, as do several other places: webkit_website_data_manager_new, g_signal_connect, evaluate_javascript, the main() setup around MessageBridge and WebKitView::create, the GtkDialogs constructor and runChooser, and two message-builder declarations. The fix is to reformat the affected spots, presumably by running the project's formatter settings over the host files, rather than hand-wrapping a few lines and leaving the rest inconsistent.

I break before `=` in long aliases and initializers. Overlong parameter lists get wrapped onto a continuation line. Trailing comments become a single space instead of column padding. The inline GtkDialogs constructor is broken into a member-init list with braces. All of this is whitespace and line breaking only, with no token changes, so the header and source declarations still match and callers are unaffected. The edge cases to check are the multi-line string literal for kWebViewFailedMessage and the lambda passed to create. Their text and capture must stay identical. A normal build plus the existing tests should pass unchanged, and a formatter check on these files should report no differences.